The user-account and network-adapter dialogs live under storage/gui today: UInput, UUser, USelectIp, user_controller and adapter_controller. They are application-level windows driven by the main form and the command table. They are not storage code, and having them there muddies the module boundaries. They should live with the rest of the application GUI under app/, and every include that refers to them should point at the new place. While touching these files, the include blocks and over-long lines should be put back in consistent sorted, wrapped form. Behaviour must not change.

This test-support source pulls in nearly every dialog so that it can build and show each one once under a chosen language. Its include list names storage/gui/UInput.h, USelectIp.h, UUser.h and user_controller.h. Once those headers sit under app/, the file no longer compiles. The fix here is to repoint those four includes to app/ and leave the code that uses the types alone. Nothing about TFrmSelectIp, the user dialogs or their controllers changes except where the header lives.

I could leave a forwarding header in storage/gui so old includes keep working. That would keep the dialogs looking as if they belong to storage, which is the confusion I want gone. So I update every includer directly instead. That means the main form (which also needs adapter_controller), startup, the user controller and dialog sources, the users-window test and the adapter network lab test. The build files probably list these sources by path as well and need a look, and so does anything else that still says storage/gui after the move. Because the include lines are being rewritten anyway, I re-sort each block alphabetically. Here that moves config/gui/UAlarmType.h ahead of UAllIp.h and batch_controller.h after UIP.h. The app/ headers land on either side of UPublish.h, ahead of the config entries.

The project appears to wrap at a wider column now. So in this file I also rewrap a few long lines: writeLangId's ProfileFile call, the connectedDataModule signature, the LanguageConsole initializer list and the TFrmSaveInTime construction in ShowEveryForm. These are whitespace-only edits and must leave the arguments and their order untouched. In particular, the CoreSession options, messages, clock and dm.get() stay in place, and the member initializer order must still match the declaration order.

There are no new edge cases, since the logic does not move. What matters is that the existing suites still build and pass unchanged. The language console should still show every form. The user dialog should still check its fields in the same order with the same messages. The adapter lab should still keep the chosen adapter by MAC. A quick search for the string "storage/gui/U" and the two controller names should come back empty. That confirms no stale path is hiding in a file I have not opened.